The gc command keeps its own copy of the boot-store collection rule. It merges the objects that an older layout's manifests name into the set of objects the generated entries name, then collects everything else. Generate applies the same rule, so the two can drift apart and gc could delete objects that only a not-yet-migrated layout still names. gc also ignores a run context's configured runtime directory when it cleans up after interrupted runs. Both commands should follow one rule and honour the context's directories.

Right now collect_unreferenced_objects builds a std::set from bootloader::collect_entry_references. It merges manifest::legacy_referenced_objects into that set and calls store::collect_garbage itself. The only link to generate is a comment saying it follows "the same rule as a generate run". I'm moving that rule into the generation maintenance code as collect_boot_store. It takes the boot data root by reference and the entry references by value, merges the legacy objects in, and collects. Then generate and gc both go through the one definition. I'm not adding a flag or a second path for gc, because sharing the function is what stops the rule from drifting. With this, gc no longer needs set, legacy_migration or object_store. The header comment has to say that the caller holds the boot partition lock, which run_gc_command already does.

Separately, remove_interrupted_leftovers has a runtime_directory parameter that defaults to base::kRuntimeDirectory, and gc never passes it. RunContext now carries runtime_directory, so gc should hand it through the same way generate should. Tests should check three things: gc keeps an object that only a legacy-layout manifest names, gc removes an object that nothing names, and a context with a temporary runtime directory gets its abandoned mount points removed there instead of under the default path.